The program cannot exchange heightmaps with other terrain and GIS tools. PNG grey images, 16- and 32-bit RAW heights, GeoTIFF, OpenEXR, ESRI ASCII grids and SRTM HGT tiles are missing from the open and save dialogs. A ".raw" height file will not open by extension, because ".raw" is taken to mean the save-only "3D RAW triangles" format. Users want these formats listed and opened by their extensions, with ".raw" opening as heights while saving as triangles stays unchanged. Today these files have to be converted elsewhere before they can be used.

The file type table ends its listed part at row 29, then an empty end marker, then two hidden rows. `TypeFromExtension` lowers the text after the last dot and returns the first listed row with that extension. It returns -100 when the path has no dot and `FileUnknown` when nothing matches. `ReadFileByType` uses that answer whenever the caller passes no type. For most extensions this is fine. For ".raw", the first row is "3D RAW triangles" (0x810), which cannot be read. A new height row with ".raw" placed after it would never be reached on open, and the open would be refused.

Moving the new row ahead of the triangles row would fix opening, but saving a ".raw" would then silently write heights instead of triangles. It would also shift the order the dialogs and the Save As indices depend on. So I keep `TypeFromExtension` as the saving lookup and add a second lookup for opening. It takes the first row for the extension. If that row is missing or already readable, it returns it. Otherwise it looks for a later listed row with the same extension that reads, and returns that row's type. If none reads, it falls back to the first answer, so the existing refusal and its message stay the same. A path with no dot or an unknown extension comes back unchanged. `OpenFailureMessage` has to use the same lookup, so the reason it gives matches the type that was actually tried.

The new formats get codes 0x820 to 0x827, and `FileTypeLast` moves up to match. The table grows to 40 entries, with `ListedRows` at 37, and the new rows go just before the end marker so every existing row keeps its place. HGT is read-only. The dispatcher needs cases that send each new type to its reader, with RAW16 and the ".raw" height row sharing one path. The RAW and grey-range layouts need option fields for what a file's length cannot tell. BMP saves also write a world file next to them.

The tests should pin down both lookups. By plain extension, ".raw" still gives 0x810, and ".R16", ".asc" and "N45W120.hgt" give their new codes. For opening, "heights.raw" gives 0x822, ".bmp" keeps its first row, ".dxf" keeps its refusal because no row reads it, and "x.xyz" and "README" are unchanged. The filter checks need the new totals of 37 minus 11 readable and 37 minus 5 writable, with HGT now the last listed row before "All Files". The BMP-first start of the filter and the Save As index check should still hold.